The 64-pixel vector path that composites a band's rows (the background, then the sprite parts over it) works one row at a time. For every row, every chunk and every part it rebuilds the part's setup: the mask spread tables and the source and mask offsets. Areas with many rows and several overlapping sprites therefore pay that per-part cost on every row. I want this path to cost less per row for each part, while producing exactly the same pixels as now. That includes narrow bands, transparent masks, bands with no background, and row counts of any size.

Today `ChunkRows` loops over rows on the outside. For each row and each chunk it loads the background lanes into `v[kRegs]`, or zero where the chunk has no background lanes. It then folds each part in by a merging `LoadLanes` under that part's `opaque` mask and stores the result once, fully or through `StoreLanes` for a narrow chunk. Every pixel is written once, but the part loop sits inside the row loop. Each part's `kSpread.index` and `kSpread.select` loads, its pixel pointer, and its mask pointer are recomputed for every row. Consecutive work also jumps between different parts' sources instead of streaming down one of them.

I will turn the loop order around and process a block of rows per chunk. Each chunk first gets its background written for the whole block: a full store when `c.lanes` is all ones, otherwise `StoreLanes` under the chunk's lanes. Each part then walks down the block once. Its spread tables are loaded before the row loop, and its pixel, mask and output pointers advance by their strides. Its pixels go straight to memory: the part's opaque bits become the lane mask of a masked load and a masked store. A part with no mask just uses `p.cover`. This writes a pixel once for the background and once per part that covers it, instead of once in total. That is why I size the block as `16384 / (kRegs * 64)` rows: a chunk's rows of one block should stay in the first-level cache while its parts rewrite them. I also drop the option of keeping the whole block in registers. The block is far too large for that, and one row per register set is exactly what costs us the per-row setup now.

Correctness depends on a few details. Parts must still be applied in order `c.first` to `c.first + c.count`, so a later part overwrites an earlier one; the sequential stores keep that. The last block is shorter, so `r1 = std::min(rows, r0 + kBlock)`. The background pointer may have no lanes to read, and `Offset` is still only used to move it, with zero written wherever `c.background` has no bits. The mask read keeps its guard: a full 16-byte load only when `bits` lies within `plain_from` and `plain_span`, otherwise `_mm_maskz_loadu_epi8` with `p.bytes`. Registers that the chunk or part leaves out are skipped through `in`.

One change in semantics needs a look. Part pixels used to reach memory only through the final store under `c.lanes`. Now they are stored under `p.cover`, or `opaque` derived from it. That is equivalent only if a part's cover never reaches outside its chunk's lanes. I expect the code that builds `Part` guarantees this, but I need to check it rather than assume it.

Pointer arithmetic moves to byte pointers with a 64-byte register step (`kRegBytes`) instead of `P*` plus `kLanes`. That is the same offset, since `kLanes * sizeof(P)` is 64. The comment on `Chunk` no longer claims everything is built in registers. The overview comment in the other file that says "each pixel is written once" has to be updated to describe the per-part masked stores over a block of rows.

A test should compare this path against a plain per-pixel reference. It should cover overlapping opaque and transparent parts, where order matters, and a chunk narrower than 64 with a part partly covering it. It should include a band with no background, and row counts below, equal to, and just over one block for each pixel size. It should also place a mask near the end of its buffer so the masked-load fallback is taken.